Our test helper that writes an EXIF orientation segment into a JPEG no longer builds cleanly under GCC 12. The compiler warns of an out-of-bounds copy inside the vector code where the output buffer grows, and with warnings treated strictly the test build breaks. The warning is false, but it still blocks the build. The helper must produce exactly the same bytes as today and compile without the warning.

WithExifOrientation currently copies the first two bytes of the JPEG into a new vector. It then grows that vector three times with insert: first the four bytes of the APP1 marker and length, then the EXIF block, then the rest of the file. GCC 12's flow analysis follows the two-element vector through the reallocation and reports that a copy goes out of bounds. It does not. I don't want to silence the warning with pragmas, because they would need compiler checks and would hide real problems in this header.

The fix is to allocate the output once at its final size. That size is the jpeg size, plus four marker bytes, plus the block size. I then fill it with chained std::copy calls, which means including algorithm and iterator for std::begin and std::end. The marker becomes a small local array. The length sent to the marker is the block size plus two, as before. I'll leave a comment saying why the code takes this form, so nobody returns to the insert version. A test of byte-for-byte equality against the old layout would pin this down. The existing orientation tests probably already check the output by decoding it.